The folder size map in the statistics window can only colour folders by the kind of file that fills them. For a music collection, users also want to see which audio codec takes most of the space in each folder. They want a way on the map page to switch to that view, with a key that names the codecs.

Today TStatsWindow::AddMapPage builds one fixed legend from SizeMapColour and SizeMapKindName over TFolderMap::kKinds. TSizeMap paints each folder by KindOf. A codec view needs two things. The folder map has to track bytes per codec in the same way it tracks bytes per kind, so that CodecOf can pick the codec with the most music bytes. Folders with no codec fall into a last group, "no codec". The colour and name helpers then take a colouring, which keeps the legend loop and the painter the same for both modes. That is better than adding a second, parallel set of codec helpers. On the window side I add a combo box named CmbMapColour. One lambda sets the map's colouring and rebuilds the LblMapKey text. It runs once at start-up, so the kind key still shows by default.

The window test should check three things. The default key mentions "images". Choosing index 1 switches map->Colouring() to Codec. After the switch, the key lists "FLAC" and "no codec" and no longer mentions "images". That shows the legend is rebuilt and not appended to.